In the layers panel, adjustment and fill layers get thumbnails that say little about them. An adjustment layer has nothing of its own to draw, and a fill layer comes out shaped like the canvas rather than as a clean square. Editing an adjustment's settings or a fill's colour, kind, gradient or pattern probably does not refresh the cached thumbnail either. The thumbnail should show what the layer does: the adjustment applied to a fixed colour swatch, and the fill as a square swatch. It should change whenever those settings change.

Today `renderThumbnail` handles every non-mask layer the same way. It copies the document, keeps the one layer at full strength without mask or style, and renders it. That suits raster content. An adjustment layer rendered alone has nothing beneath it to act on, so its thumbnail is probably empty or meaningless. A fill layer renders at canvas shape, and on a 64×32 document that is not a square. On the cache side, the `Hasher` behind `thumbnailSignature` hashes groups and layer surfaces. For adjustment and fill content it most likely finds no surface through `layerSurface`, so changing posterize levels or a fill colour leaves the signature unchanged and the stale texture stays.

My plan is to treat these two kinds as swatches. I will build a small square document of the requested size that copies mode, depth, ICC profile and patterns from the real one, so pattern fills still resolve. I will add a neutralised copy of the layer: visible, opacity and fill opacity at 1, Normal blend, not clipped, no masks, effects off. For adjustments I will put a fixed ramp under it, hues across the top half and a grey ramp from 0 to 1 across the bottom half. Then I composite the result over the checker. I could reuse the existing path and just crop, but that would show the user's canvas, which is not what the layer does. The dedicated path also makes clip-to-bounds irrelevant for these kinds. I will limit it to RGB documents for now, because the hue ramp is an RGB construct. Other modes keep the old path.

In the hasher I will add the adjustment kind and its params serialised with `dump()`. For fills I will add the kind, the colour channels rounded at 1e6, and the dumped gradient and pattern. I will add a length-prefixed `text` helper so that adjacent strings cannot alias.

The tests need to check exact behaviour. I will use an invert adjustment on a 64×32 document and ask for a 32-pixel thumbnail with clip both false and true. The result must be 32×32. In the bottom half, x=0 must be white and x=31 black, since the ramp endpoints are 0 and 1 inverted. Top-left is red inverted, so it must be cyan (0,255,255). At x=10 on row y=4 the hue is near green, so after inversion red is above 200 and green below 60. I use bounds there instead of exact values because the point is not exactly one third of the sweep. A fill of (0.2, 0.4, 0.6) at size 24 must come out 24×24 and uniformly 51/102/153 at the sampled pixels.

A second test checks the signature directly. Changing posterize `levels` from 4 to 5 must change it. For a fill, changing the green channel must change it, and switching the kind to Gradient must change it again. That confirms each field actually reaches the hash.